Replay files can only start from a small map, a room map file from fixtures/levels, or one of the game's own numbered rooms. There is no way to replay a new game started the way the game starts one, from an empty save folder. Replays need to cover that start too.

Right now readReplay understands the "map", "roommap" and "room" keywords. playReplay builds the simulator arguments from whichever is set. With gameRoom it passes "--data" plus "--room N". With roomMapFile it builds a Level. Otherwise it falls back to the inline map. None of these paths runs the simulator with just "--data", so it never starts the game's own opening. I'm adding a "newgame" keyword that sets a newGame flag on Replay. playReplay checks that flag first and passes only "--data" with runtimePath("."). The TempDataFolder is already created at the top of playReplay, and I expect it to act as the empty save folder, though I still need to check how it reaches the simulator.

I check newGame before gameRoom. That way a file that sets both does not mix the two starts. The Replay struct in the header needs the new field, and its comment should name the new source. The "newgame" keyword takes no rest text, so any trailing words on that line are ignored. A fixture replay should use "newgame" and assert on fragments of the opening room's JSON outcome. That pins down that the simulator really starts the game's own way.